A vehicle giving way to a joiner that will enter its target lane ahead of it currently waits as if that joiner were an ordinary car, whatever its size. When a vehicle has the way, it should judge the gap by the joiner's weight, as it will see it once the joiner is its leader. Heavy joiners are otherwise mishandled.

Today `LanePass::behind_joiner` is only a bool. In `lane_leader`, when the vehicle is across and flagged, its wanted stop position is capped at `entering`, the point where it would have to stop dead the tick the joiner becomes its leader. That ignores how heavy the joiner is, yet the gap the vehicle reads to a heavier leader probably depends on that weight. So I am turning the field into a float that holds the joiner's weight, with 0 meaning none. That is cheaper than a second field next to the flag, and the existing truth tests become `> 0.0f`.

With the way (`stopsign` is `kNoControl`), I scale the distance from `p.dnew` to `entering` by the weight. I clamp the divisor below at `kCarWeight` so a light joiner never pushes the target beyond `entering`. At a sign the vehicle stops at its line anyway, so I use `kCarWeight`. Whatever sets the flag must now store the joiner's weight instead of true, and every reader of the field needs a check. A test should pin a car-weight joiner giving `entering` unchanged, a heavier one giving a shorter target, and a sign-controlled lane ignoring weight.